Reading a property list with the generic CFType reader gives back a plain CFType. The caller then has to cast it and check the class, and has to remember which mutability to ask for. CFMutableDictionary and the other value classes need typed plist readers for both a file and text. These should return their own class, or nil when there is no list, and should fail clearly when the root is of a different class.

Today CFType::CreateFromPListFile and CFType::CreateFromPListString take a mutability argument and return the generic wrapper. For a mutable dictionary, the caller must pass mutability 2 so that containers, strings and data come back mutable. Then the caller must cast the result. If the file's root turns out to be an array or a string, a bare dynamic cast would quietly give null, which looks the same as "no list in the file". I want each class to have its own static pair. CFMutableDictionary fixes mutability 2 and the immutable classes fix 0. Each one wraps the result in fw::CheckedCast, which probably passes nil through and throws fw::IllegalCastException on a class mismatch. That is the reason for the new include. Putting this in each class, instead of a template on CFType, keeps the declared return types and the documentation concrete.

The header needs the declarations and comments, and the other value classes need the same pair. Tests should check four things. A dictionary plist yields a CFMutableDictionary that can be mutated. An array plist throws IllegalCastException. A missing or empty list gives nil. The string form behaves the same as the file form.